When a plan opens, the main window records it as the last business or marketing plan by writing the settings key itself. Which key goes with which plan type should be decided in one shared place, so every part of the app that remembers the last plan agrees.

Right now planOpen derives a `business` flag from `current.planInfo().planType() == plan::BusinessPlan`. It saves `current.fullPath()` under the "Options" group as "Last_B_File" when the plan is a business plan and "Last_M_File" otherwise. That mapping of plan type to key is knowledge that belongs with the shell's business rules, not inlined in one window. If another caller writes or reads these keys with a slightly different rule, the remembered files drift apart. So I route the write through `shell::writeLastPlan` and include modBusinessRule for it. I pass the plan type itself rather than the bool, so the helper owns the decision. The `business` flag stays, because the window icon still needs it.

The helper must keep today's behaviour exactly: BusinessPlan goes to Last_B_File, and every other type goes to Last_M_File. I still need to check that its mapping for non-business types matches. Any other places that save these keys directly should probably switch to the helper too, which still needs a look. A test should open a business plan and a marketing plan and check that Options/Last_B_File and Options/Last_M_File hold their full paths.